The lighting and ventilation dialogs need lists and combo boxes that look filled in when they are on and greyed when they are off. A control that is off but still holds a value that counts, such as a fixed efficiency, must keep its filled-in look. The dialogs also need one-choice lists that stay on the same row as a partner list, so that side-by-side columns read as one table.

The shared controls header today offers row selection and a tab-bar maker, but nothing about colours. Qt greys a disabled list or combo box on its own, and that hides values that still count when a control is switched off. I will give each control an explicit palette. The colour comes from the application palette's Active Base for the enabled look and Active Window for the disabled look. I set it on all three colour groups, so switching the control on or off no longer changes it. I set both Base and Button, because a list fills with Base and a combo box face with Button. EnableWithColour covers the usual case where the colour follows the enabled state. SetBackColour alone covers the case where a control is off but should look like one that counts.

For paired columns, LinkRows connects currentRowChanged in both directions. It blocks signals on the target while it copies the row, so the two lists cannot loop. This assumes both lists have the same number of rows. MakeChoiceList builds a single-selection list with no horizontal scroll bar and the enabled colour. A test should check that a disabled control keeps the colour it was given, and that a row change in either list of a linked pair, by mouse or keyboard, moves the other list exactly once. The screenshot tool gains lighting and ventilation shots to check the result by eye.